When a style asks for bold Urdu text, the Noto Nastaliq Urdu letters come out piled on top of one another instead of cascading cleanly. Headings and other bold styles in Urdu are therefore hard to read. Urdu should always look right, and any bold style should be drawn exactly as the regular Nastaliq face made bold. Separately, when the interface is in Urdu or Arabic, titles in the default serif family should draw those scripts in the interface's own family. Today the system picks a fallback for each letter, and that breaks the joins.

At present FontProvider::font and the text theme call QFont::setFamilies with the resolved families and nothing more. A bold weight then makes Qt select the bold Nastaliq face. According to what I understand of the text engine, that face gets shaped with the regular face's glyph positions, and the cascading letters land on each other. I can't repair the engine. What I can do is stop the bold face from ever being picked. If I pin the style name to "Regular" whenever the first family is Noto Nastaliq Urdu, Qt keeps the regular face and, as I expect, emboldens it synthetically for a bold weight. Lowering the weight would be the wrong fix, because it would drop the emphasis. For every other family I clear the style name, so that weight selection behaves as it does now.

I'll put this in one helper, setFamilies, in FontProvider. Both FontProvider::font and textTheme's base font need to go through it, or else one path would still pick the bold face. textTheme(const QWidget*) with an empty family also gains the QApplication font's families behind Noto Serif, along with that font's style name, so the Regular choice carries over there as well.

The test should take the font FontProvider returns for Urdu, set it bold, and check that QFontInfo reports style "Regular". It should then render a right-to-left Urdu string and compare it pixel for pixel with the regular face that is explicitly set bold. If the font isn't installed, the test skips.